When `tarvic`'s usage text cannot be written because standard output is full or failing, the program still exits with success, so the lost help goes unnoticed by scripts. Usage output that is lost should make the program exit with status 1, and successful output should still exit with 0.

The usage printer for the command line writes the help text to stdout and then exits. It probably never checks whether the writes or the final flush succeeded, so on a device like /dev/full the text silently disappears and the process still reports status 0. Buffered stdio hides the failure until flush time, which means checking individual printf return values is not enough. I plan to flush stdout explicitly before exiting, then check the stream's error state, and exit with 1 if either step failed. The exact shape of that fix still needs a look in the usage code.

The test goes in a death-test suite, because usage terminates the process. Inside EXPECT_EXIT the child redirects stdout with freopen and then calls usage("tarvic"). Sending output to /dev/full must give exit code 1, and sending it to /dev/null must still give 0, so a normal run is not broken. The file also needs cstdio for freopen.